The fuzz corpus regression test replays the stored inputs for model files, and for contour files when the viewer is built. The case-file fuzz inputs are not replayed at all. Builds that include the case-file reader should also run every stored case-file input, so crashes found by fuzzing stay fixed.

The corpus test replays each stored input through the same entry point the fuzzer uses. For example, the model-file test collects everything under its corpus folder with inputsOf, reads each file with bytesOf, and passes the bytes to fuzzinput::runModelFile. The contour-file test exists only behind HARDENING_WITH_VIEWER. The case-file harness has no such test, so its corpus never runs in ordinary test runs. I'll add a CaseFileInputsRunThrough test with the same structure, guarded by HARDENING_WITH_CASE_FILE, and include case_file_input.h under the same guard. This keeps builds without that component compiling.

The test asserts that the "case_file" corpus folder is not empty. That way a missing or misnamed folder fails loudly instead of passing with nothing checked. SCOPED_TRACE with the filename names the input in any assertion failure reported inside the loop. The test only needs each input to run to the end. Checking round-trip output the way the contour test does would need a writer, and I am not assuming one exists for case files. The build still needs a look: it has to define the macro and link the case-file harness source, and the corpus folder has to be present.